The AVX interleave of the first two passes walks its tiles with a mask that only works when the tile count is a power of two. For small inputs (fewer than 256 tiles) that do not meet this, tiles may be skipped or repeated. Small sizes should visit every tile exactly once, in plain order, so results stay correct.

Today interleave_first_two_avx picks step = 1 when tiles < 256, or tile_step(tiles) otherwise. It then walks t = (t + step) & (tiles - 1) for tiles iterations. With step = 1 the mask does nothing harmful only if tiles is a power of two. Otherwise it folds t back onto lower indices. For example, tiles = 6 gives t = 2 & 5 = 0, so some tiles are processed twice and others never. I believe small sizes may not be powers of two here, though I still need to check what n values reach this path. The tile_step order exists for cache reasons on large inputs and does not matter for small ones.

So for tiles < 256 I'll use a plain sequential loop over t and return early. The large-size path keeps its tile_step walk and masking unchanged, still assuming a power-of-two tile count there. Each tile still writes to out + 8 * order[t]. tiles == 0 simply does nothing. A test should compare output against a scalar reference for a small n whose n/16 is not a power of two. It should also cover small power-of-two sizes and one size at or above 256 tiles.